Reading a NIfTI run in niistack today goes through the NIfTI C library's readers. Those readers look file names up on their own, so they may open some other file than the one named. They also print their own messages and load the whole image into memory. A damaged gzip stream is caught only by a separate full pass over the file. Split and join should read exactly the file they are given, plain or gzip, in either byte order. Every header field they depend on should be checked before any data is read. The samples should be streamed in bounded memory. Any failure should produce one clear message naming the file.

Right now the header in niistack comes from nifti_read_header and the data comes from the library's image reader, through read_nifti and load_data. The library picks its own file names, so it is not guaranteed to open the exact path we were given. It prints diagnostics of its own. For a gzip input it inflates only as many bytes as the data needs. That is why gzip_stream_intact first inflates the whole file with gzopen/gzread just to check the CRC. The data then lands in one buffer the size of the image, so memory grows with the run. Only the version is checked before reading; dimensions and sizes are checked later, in stack_geometry, on the nifti_image.

I want to own the I/O and keep the library only for what it does in memory, which is byte swapping and turning a header into an image struct; those print nothing. A ByteStream reads through the project's FileSystem. It sniffs the gzip magic 1f 8b and, if present, inflates with inflateInit2 using a gzip wrapper and MAX_WBITS. It must handle more than one member, because a stream written in blocks is one member per block. After a member ends it resets and carries on while input remains. finish() reads to the end so the last CRC and length check actually happens. A short compressed stream and a read error each end the run with a message naming the path. A second whole-file verify pass would double the I/O and still leave the library's readers in the picture, so I'm not keeping that approach.

parse_header takes at least 540 bytes, or the whole file if it is shorter. It decides the version and byte order from sizeof_hdr, which is 348 or 540 in either order. It swaps the fields into host order and pulls out the ones we use: dim, pixdim, datatype, bitpix, vox_offset, the scale fields, xyzt_units, magic and the extension flag. check_header then validates everything before any sample is read. That covers 4D with at least 9 frames and limits of 32767 per side, 32767 slices and 2^31−1 frames. Every byte count has to fit in 64 bits without overflow. It also checks that datatype matches bitpix, and that vox_offset is finite, whole, and either 0 or past the header and extension flag. Each error names its field. Geometry gains bytes_per_voxel and data_bytes so the reader knows exactly how much data to expect.

Streaming goes through read_rows. It hands whole rows of nx voxels, already in host order, to a callback, along with the index of the first row. Each piece stays within a byte budget, and the stream is drained at the end. A row-indexed sink lets split place rows into padded npix images without holding the whole image. A few things need care here. A header scale with slope 0 or NaN means no scaling. A TR in pixdim[4] must honour the unit in xyzt_units; check_tr bounds it to 0.01–3600 s. The header as stored still matters, because the library turns a pixdim of 0 into 1 and would invent a TR.

Join's output_header now takes the checked Header plus a nifti_image built by header_image. It writes in the template's version and this machine's byte order, so a byte-swapped template still produces a native output. output_data_offset goes away, and its callers probably need to compute the offset another way. The command file needs rewiring. Split and join use open_nifti and read_rows. The option parser grows to several options, including join's -z compression level. Split now always writes out.img.json, and the usage text changes with it.

Tests should pin down several cases. A multi-member gzip must read correctly. A corrupted CRC or a truncated stream must fail with the file named. A byte-swapped input must read correctly. Fields that violate the limits, such as a bad vox_offset, mismatched bitpix or too few frames, must be refused before any data is read. A fault-injecting file system should show that read errors are reported. The run.img.json that split now writes should carry npix, nslc, nframes, TR, and a null scale for int16 data.